When many files fail to export, the failure box names only the first 20 with their reasons and sums up the rest as "and N more." That fixed cut makes little sense. With long paths, twenty entries can make the box taller than the window, so the OK button ends up off screen. With short paths, far more than twenty would fit, yet they are hidden. The box should name as many failures as fit on the screen below the menu bar, count the rest, and never cut a path.

Today ShowFailureListBox builds its text from the header, the first 20 failures and, past 20, a last line "and N more.". The export test pins that cap: for a count of 25 it expects exactly twenty named failures and the tail "and 5 more.", and it also keeps a case of 20 to check the boundary. The cap ignores the screen. Twenty two-row paths can overflow the desktop, while a list of short paths gets cut long before the space runs out. I'm moving the decision into the message box. It already lays out the text and knows the desktop height, so it can add failures while their rows still fit and count the rest. A per-caller guess at a number cannot know row heights or wrap width. A plain long text gets the same bound: it shows the rows that fit, and OK stays on screen.

That changes what the export test is able to assert. In the export test there is no real screen to fit, so nothing is cut. The test should expect every failure named whole with its reason, and no "more" line at all. I'm dropping the 20 boundary case and the tail field, keeping counts of 1 and 25 to check the singular and plural headers. How many failures fit, the "and N more." count, and OK staying visible belong in the message box's own test. That test should use a real menu bar and check both long wrapped paths and short ones where more than 20 fit.